Journal entries for calls made on a hosted control's dispatch interface record only the operation name, so two calls that share a name cannot be told apart by dispatch id. Each such entry, and its JSON line, should carry the dispatch id. Separately, the journal file writer copies the whole journal on every append, even though it writes only the new tail.

Today a JournalEntry holds the time, program, call name, args and result, and Json() emits exactly those. For calls through a control's dispatch interface that loses the dispid, which is what tells the operation apart. I'll give the entry an optional dispatch id and add "dispid" to the JSON only when it is set, so every existing line keeps its current form. Device::Record gets a defaulted optional parameter, so current callers compile unchanged. The dispatch call sites still need a look to pass the id. An optional is better than a sentinel value, since no long value is safely reserved.

JournalFile::Append calls Entries(), which copies the whole vector under the lock, only to skip the first `written` entries. An EntriesFrom(first) that returns the tail, or nothing when first is at or past the end, removes that copy. Append now increments `written` after each successful write, so a failed write leaves the unwritten entries for the next call. Tests should pin that dispid appears only when set, and that EntriesFrom at size and beyond is empty.